Page views can only be counted when each screen's UI code calls the counter by hand. Apps want to hand analytics a navigation or tab-bar controller once and have every change of the shown screen counted. Any delegate the app already set must keep working.

Today the analytics header only offers countPageView(), which counts one page view per call. The UI's interposers have to call it each time the shown controller changes, so each app has to wire this up itself. I want one static entry point that takes a ui::ViewController. It will attach a counting delegate to a navigation or tab-bar controller. Because that delegate sits in front of whatever delegate the controller already had, it has to forward every call it gets, so the app's own delegate keeps working. I only forward-declare ui::ViewController here so the analytics header doesn't pull in the UI headers.

For edge cases: it does nothing in a watch extension, when reporting is off, or when given any other kind of controller, and that last case gets logged. Tests should check one count per change of the shown controller. They should check that an existing delegate still receives its calls. They should also check that an unsupported controller type counts nothing.